When every window is fitted to its screen, a message box whose lines are wider than the screen does not show properly. An example is an import warning listing several cases, each on one long line. The text can end up clipped, squeezed or scrolled, and the OK button can fall off screen. The box should wrap its long lines and show the whole text inside itself, with the box and its button inside the screen's available area. Users need to read these warnings in full.

The screen-fitting behaviour installed by InstallScreenFit already makes shown windows and dialogs fit their screen's available geometry, and the existing tests check this. What it probably does not handle is QMessageBox, which sizes its text label itself. A generic fit, whether that means shrinking the frame or wrapping the content in a QScrollArea, works against that. The label "qt_msgbox_label" can then be left shorter than its wrapped text needs, or the message can end up inside a scroll area. Rather than letting the generic fitter force a message box, I want the box to keep doing its own layout: wrap the text to a width the screen allows and grow in height to show every line. The fitter should only confirm that the result fits. The exact spot in the fitting code that needs to recognise message boxes still needs a look.

The test should build a Warning box with three lines, each a case label followed by a phrase repeated twelve times, so every line is far wider than the screen. It should call open() so the test is not blocked, then process events. It should then check several things. The box has no QScrollArea child. The label lies inside the box's rect. The label's height is at least heightForWidth of its width, so no line is cut. The label is taller than three font lines, so the long lines really wrapped. The frame geometry is inside the available area. ButtonsOutside reports nothing. Closing the box at the end keeps later tests clean.